The element entry page shows all of its user-facing text as fixed Serbian strings. This covers the field captions ("Duzina:", "Sirina:", "Komada:", "Oznaka:"), the section headings, the toggle buttons, the radio buttons, the OK button, and every hover hint. Nothing on the page can be translated, so a user who runs the application in another language still sees this whole page in Serbian. The page should join the rest of the interface in being localisable. Every visible caption and hint should be picked up by the translation tools and shown translated when a translation is loaded. With no translation loaded, the page should look exactly as it does today.

Right now EntryElementPage::buildFields wraps every visible string in QStringLiteral. That includes the placeholders or hints passed to lineEdit for the size, band, quantity and label fields. It also includes the "TEXTURA" checkbox and its hint, the "KANTOVANJE" and "DIM" bold captions, the row labels, the four toggles with their long hints, the "UNOS 1"/"UNOS 2" radio buttons, the "OK    " push button and the preview's hint. QStringLiteral builds a compile-time QString. The translation tooling cannot see it, and nothing at runtime looks it up. That is the whole cause: the text is baked in.

The page is a QObject-derived class, since it already calls style() and uses member widgets. So the natural fix is to swap each of these for tr(). That puts the strings under the EntryElementPage context, where lupdate extracts them, and looks them up through the installed translators. Other parts of the project are being converted in the same way. The billing dialog, the edge-band picker and the element list page switch their literals to tr(). Where a string lives in a const char* table, they use QT_TRANSLATE_NOOP with QCoreApplication::translate. Here every string is a direct argument at its call site, so plain tr() is enough and no NOOP marking is needed.

Some things must stay as they are. Object names like "Label5", "Label4", "Edit1" and "SpeedButton1" are identifiers, not text. Other code may look widgets up by them, so they keep QStringLiteral or raw char pointers. The sample string "2555", used only to measure the band field width, is not shown to anyone and stays a literal. The empty hint for infoIdField_ stays QString(). Wrapping any of these in tr() would at best add junk entries for translators. At worst, a translated object name would break lookups.

There are a few edge cases. "OK    " has trailing spaces that pad the button next to its right-side icon. Those spaces become part of the source text, so translators have to keep or adjust the padding. "KANTOVANJE" appears twice, once as the bandCaption_ label and once on the bandingToggle_ button. Both are in the same context, so they share one translation entry. That is fine as long as the two really mean the same thing. The band fields are limited to three characters and sized from "2555", but that applies to user input and is unaffected. Longer translated captions may widen the grid, though layouts should absorb that.

The untranslated fallback matters most. tr() returns the source text when no translation exists, so the page with no translator installed renders exactly as it does now. Whether a translator is actually installed at startup, and whether the .ts files list this source, still needs a look in the build and main setup.

A test should build the page with no translator and assert that the captions, hints and button texts equal the current Serbian strings. The object names should also be checked as unchanged. Then a test should install a small translator with an EntryElementPage entry, for example for "Duzina:", build the page again, and check that the translated text appears. That pins down both the unchanged default behaviour and the fact that lookup is now actually wired up.